The tools dialogs still carry opaque generated names: TKeyForm1, reached through keyForm(); THexKeyForm1; and TAssignForm1. These names say nothing about what each dialog does, which makes the code and tests hard to read. Give the dialogs descriptive names and update every caller, including the settings-page tests, so nothing behaves differently.

Today the settings-page test drives route entry by queueing a zero-delay timer that calls tools.keyForm()->pressKey() for each hex digit and then accept(), before it clicks a relay or destination box. It includes "tools/tkeyform1.h" only to get that form type. The hex keypad dialog is being renamed and its header replaced, and the accessor on ToolsSet changes with it, to keypadDialog(). So this file no longer compiles unless it includes the new header and uses the new accessor.

I keep this mechanical. The same calls, digits and order stay, only with the new name: '0' and 'A' for relay 1, then '3' for the destination. The include list stays alphabetical. The other tests that type station digits this way, plus the code-send and data-generator tests, need the same rename for their dialogs. Nothing new needs pinning down. The existing test must still fill the route and read the destination as before, which shows the rename changed no behaviour.